Function and constructor definitions in this file still put the opening brace on its own line. The rest of the library is being moved to one formatting style, with the brace on the same line as the signature. This file should match that style so the code base is consistent and formatter runs produce no noise. Behaviour must not change.

In this file, read_log_setting, default_log_path, init_logging, init_globals and cleanup_locked each open their body with a brace on its own line. The other sources that go with it, such as the init entry points, the exception guard, the device and layout code, and the public header, are being reformatted the same way. In those files empty constructor bodies collapse to {}, short enums fold onto one line, and long calls rewrap near a fixed column. So this is a style pass, probably driven by a formatter configuration, and not a logic fix. Here the only change needed is to pull each function's opening brace up onto its signature line.

I leave the bodies alone. The comments stay as they are, as do init_logging's return expression and the anonymous-namespace closing comment, since nothing in them crosses the new rules. The joined signatures are short, so no rewrapping is needed. Because nothing semantic moves, there is nothing new for a test to pin down. The existing tests are enough: logging set-up, init and cleanup must behave exactly as before. Running the formatter in check mode over the file should report no differences afterward.